When the optimiser drops or adds graphic control blocks, decoders that give a frame without a block the delay and disposal of the last block before it (ImageMagick reads files this way) can play the result differently. Today a frame's zero-delay block is dropped as carrying nothing, so such a decoder holds that frame for the 7 hundredths of the frame before. A trailing comment also gains a control block in front of the trailer. The optimised animation should look the same to these decoders as the original did, and the tests should check this.

Right now the tests treat a control block as removable whenever it holds only defaults. In DropsWhatCarriesNothing, the third image is expected to lose its block entirely, even though the image before it carries a delay of 7. In FramesWithoutAnImageKeepTheirPlaceAndTime, the case of a trailing comment expects a final frame with a block of delay 0. The byte check then demands a control block just before the trailer whenever there is a trailing control block or a trailing comment. Both expectations are fine for decoders that give a blockless image no delay. They break for decoders that inherit the last block seen: the dropped block makes the frame take 7, and a newly written block changes what a blockless frame would have inherited.

The optimiser side is where the fix really lives. A block may be added or removed only where it holds exactly what the frame would inherit. When time is lent to the frame before, that must be refused if a following frame has no block of its own, because removing or changing the block would change what that frame inherits. Merging probably needs the same care when it adds transparency through a new block. When comparing what is inherited, I reduce disposal to 2, 3 or "keeps the frame", since every other disposal value behaves the same. I could instead reason case by case in each test. A second decoding mode in the shared test helper is more general. Its inherit flag copies the last block's delay and disposal onto every blockless image before composing. That lets the seeded generator and the fuzzer check all three readings: stored, browsers, and inheriting.

The edge cases mostly sit at the trailer. A trailing comment on its own should stay blockless, so its expected delay becomes -1. The check that the control block stands in front of the trailer now applies only when there is a trailing control block. The very first frame inherits nothing, and the inheriting decode only copies a block when one has been seen. A zero-delay block after a non-zero one must survive, which is why the expectation becomes a block with Delay 0 rather than none.

The tests should pin down three things. First, DropsWhatCarriesNothing keeps that zero-delay block and a comment explains why. Second, the trailing-comment case gets no control block. Third, the thousand generated animations decode identically under inheritance before and after Optimize, with the assertion labelled "inheriting" so a failure is easy to read. I also update the comment above the generated-animations test to say that no control block may come or go where some decoders would let a frame inherit another's delay and disposal.